The module windows (play, mag, printer, keypads, tape, LED, display) hard-code "DejaVu Sans" or "DejaVu Sans Mono" for their labels and painted artwork lettering. Where that family is not installed, Qt substitutes another face, so captions change size and shape and can stop fitting their plates. The lettering should look the same on every machine.

Right now each module builds its own QFont from the family name "DejaVu Sans" (or "DejaVu Sans Mono" for the tape digit wheel) and sets a pixel size of 9 to 12. Painting code then calls QPainter::drawText directly. Whether the result looks right depends on the host's font database, and the fixed label rects were sized around DejaVu's metrics. I am putting font selection behind one shared helper, artworkFont(ArtFace, pixelSize), so the face is resolved in a single place. That is probably a font bundled with the application and not a system lookup. Painted captions go through a matching drawLettering helper, so how artwork text is rendered is also decided in one place.

In play.cpp only the device label's QFont needs replacing, with pixel size 11 kept, and the include gets added. The other modules follow the same pattern. Callers still adjust bold and letter spacing on the returned font afterwards. The dark drop-shadow pass in the display housing stays on plain drawText, which still needs a look. A test should check that artworkFont returns the requested pixel size and that its family does not depend on what is installed.